Three kinds of per-object user definition (table views, cards and detail books) each carry a private copy of the same loading logic. That logic finds the user's own choice, else the object's default definition ordered by the dev flag, or loads by id or by name, and raises a "not created / not found" error when RaiseLoad is set. The copies already differ slightly and are hard to keep in step. I want one shared loading path that all three use. Their observable behaviour should stay the same: same lookup order, same ordering in dev mode, same error texts.

In TTbl today, LoadCurrent, LoadById and LoadByName each build SQL by hand. LoadCurrent first joins USRTBL to TBL for the given user. If that finds nothing, it falls back to TBL rows with TBL_DEFAULT = 1, ordered by TBL_DEV, descending in DevMode. LoadByName filters on TBL_NAME through a parameter and applies the same dev ordering. LoadById selects on TBL_ID. Each method runs the statement through ReadFound() and, on a miss, calls NotFound. NotFound throws "Для объекта … не создана таблица" when an object is known, "Таблица не найдена" otherwise, and returns false only when RaiseLoad is off. A local WhereLine chooses between "where T.DEP_ID = <link>" and "where T.OBJ_ID = <object>", and throws if neither is given.

TCard and TDetBook repeat this with only the table names, aliases, user tables, column prefixes, row readers and error wording changed, and without the link case. The duplication is the real need. Every fix to ordering or error handling has to be made three times.

I'll move the shared procedure into one loader, TUserDefLoader, declared in a header UserDef.h. It is built from a kind descriptor that holds the per-kind names and messages, plus the owning class's IBSQL, plus a callback that reads the current row. The callback matters because TTbl reads with ReadFound while TCard reads with ReadCardRow. Each class gets a private Loader() factory, and its three public methods become one-line forwards that pass RaiseLoad along. The owner filter becomes a small value: a column name, an id, and the TObj used in the error message. TTbl keeps its own helper, now called Owner. When a link is given, Owner yields DEP_ID with the link id. Otherwise it yields OBJ_ID with the object id. It still throws the same "Не указаны ни объект, ни связь таблицы" error when neither is passed.

I also considered a CRTP base class, or putting the SQL into a generic base of TTbl, TCard and TDetBook. A loader object is lighter. The classes already differ in their readers and trees, and this approach keeps their public interfaces unchanged.

There are a few edge cases to watch. In the link case I pass AObj as the owner's object, as the old NotFound(AObj) did, so the error text still names the object. If only a link is given, AObj may be null. The loader must then fall back to the generic "not found" message rather than dereference it. The name lookup must stay parameterised. The dev ordering must remain descending in DevMode. LoadById has no owner and must use the no-object message. TCard and TDetBook still take AObj->Id directly, so a null object behaves as it does now. The headers need a forward declaration of TUserDefLoader. The .cpp files include UserDef.h, because Loader() returns the loader by value and the full type is needed wherever it is defined or called. Each file's local DevOrderLine helper goes away.

Tests should pin down the behaviour per kind. A user's own choice must win over the default. The highest-priority default must be picked in dev and non-dev modes. LoadByName must find the right row. A miss must return false when RaiseLoad is off. With RaiseLoad on, a miss must throw each kind's exact message, both with and without an object. For TTbl, a test should also check that a link owner filters on DEP_ID.